The register window has no working thumbnail view. Mode 1 and the single-photo modes 12 to 15 paint nothing. Hovering, right-clicking and double-clicking on a thumbnail do nothing. The highlight, thumbnail-spacing and reset-image-list commands are empty stubs. The spanning-forest layout command (34000), which runs on a task thread, has nowhere to put its result.

The window should show the workspace's photos as a thumbnail grid and mark the current photo as the user steps through the photos. A double click on a thumbnail should open that photo. The window should also accept a computed layout from a task and show it fitted. Without this the photos cannot be browsed visually.

Today the window header makes HighlightThumbnails, StepThumbnailSpacing and ResetImageList empty inline overrides. OnDoubleClick ignores its arguments, and a comment there says only the thumbnail view acts on it. OnMouseMove and OnRightClick handle modes 4 and 5 but never mode 1. PaintViewUpdate sizes content only for the other modes. A comment above OnViewNext says the thumbnail marks will follow the new photo "once that view exists". The missing piece is the view object itself. I plan a RegisterView member, constructed with `this` so it can reach back into the window, plus painters installed for modes 1 and 12 to 15.

The cross-thread part needs care. The TaskWindow interface gets a virtual SetThumLayout with a do-nothing default. RunSpanningForestLayout builds the layout with FindLayoutOfMST on the task thread, calls SetThumLayout, switches to view 1 and posts a message. I could have had the window post the layout to the GTK thread with PostToWindow. Instead I have the view swap the finished copy in under the context lock on the calling thread, before SetThumLayout returns. The PaintViewSwitch call that follows then sees the new layout. In mode 1, PaintViewUpdate must not wipe a computed layout when it refreshes the grid from the workspace's list. That rule has to live in ShowWorkspacePhotos.

The input handlers split by mode. Hovering in mode 1, or in mode 13 when the view's list kind is not 0, goes to OnThumbnailHover. A right click in mode 1 goes to OnThumbnailRightClick. A double click maps the window point through ContentPoint, hit-tests for a slot, checks that slot against image_count under the workspace DataLock, sets the current image and switches views. It must bail when an animation runs, when the mode is not 1, or when the hit finds no slot or one outside the list. StepView marks the new current photo when the mode is 1. ResetGL has to reset the view's GL state as well as the workspace's. OnThumbnailClickNV handles a photo chosen elsewhere. Kind 1 shows it alone in view 14; any other kind adds it to the workspace unless it is already there.

A test should pin down that task 34000 hands the window the workspace's own image list. For a four-photo path the grid should be a single row of 0, 1, 2, 3 with empty separators and mode 1. The test should also check the call order: the view switch to 1 first, then the posted message 1000 with value 32805. A fake TaskWindow that records these calls covers it.